During a continuous capture, switching between the Auto and Manual exposure buttons can cause a batch to go out with one setting's mode and the other setting's time. One such pairing is the manual mode with the automatic mode's placeholder time. The instrument reads that placeholder as a time in its own unit, and it lies outside the instrument's range. Every batch should capture with the mode and time from a single exposure change, however fast the changes come. A test should hold this in place while a continuous run is going.

Today SetCaptureExposure writes the worker's AutoExposure flag and its ExposureTime as two separate atomics. SetCaptureExposureTime changes the time alone. runCaptureBatches loads the two separately when it calls capture. Each load is atomic, but the pair is not. If the UI thread stores a new mode between the worker's two loads, or between its own two stores, the batch gets a mix. When Manual is paired with Auto's placeholder time, the instrument receives a time it takes literally and that is out of range.

My fix is to hold the mode and time together as one std::atomic<TCaptureExposure> on the worker. SetCaptureExposure stores the whole value in one operation. The batch loop loads it once into a local and derives the flag from it with AutoExposureFlag. I will add a static_assert that the atomic is always lock-free, because a lock inside the struct atomic would be a hidden surprise on the capture path. A mutex would also work, but the struct is small and a single atomic fits how the worker already reads its settings. SetCaptureExposureTime goes away, since a time-only write would bring the tearing back. Its callers probably need to pass a full exposure instead, and I need to check them. The existing page and log tests read Worker->AutoExposure and ExposureTime, so they move to Exposure.load().Mode and .Time.

The new test hooks Capture and counts every batch whose flag and time do not match either the Auto set (13) or the Manual set (300) exactly. It starts an endless continuous run and toggles the exposure from another thread. It drains until 300 batches have run, then stops and expects zero mixed batches. That pins the guarantee at the level where the instrument actually sees it.